Several source files no longer match the project's formatting style. Trailing comments in one header sit in uneven columns, and in other files some lines run past the column limit or wrap in ways the formatter would not produce. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header has trailing comments that do not line up the way the formatter aligns them. In TWriteOutcome, the comments after Problem and Leftovers stand at a column short of the one used after SearchEnd, which is the longest declaration in that run. In TMyGrafItem, ChunkType and WipeMode each carry extra padding before their comments. Each of those two sits alone among its neighbours, so the padding has no reason to be there. I am re-running the formatter rather than hand-aligning, because hand edits drift again.

Nothing semantic moves: no declarations, defaults or comment wording change. The other files have the same problem. There are long signatures, calls, stable_sort lambdas, std::min expressions and nested ternaries, plus a bench header comment that runs too long and one trailing comment that I turn into a leading one. Those files get reflowed in the same pass. No test needs to pin anything down beyond the existing suite still building and passing, and the formatting check coming back clean.